When a worksheet is read in streaming mode, each row is held in memory with all of its cells until the row's end tag arrives, and only then is it laid out as text. A sheet with very wide rows therefore needs memory in proportion to the widest row, although the text could be produced as the cells arrive. Rows that end up placing nothing are also kept in full before being dropped. The streaming reader should hold at most one cell at a time and produce the same text as the whole-tree reader, including when its fast path for simple rows gives up partway through.

Today `TSheetLayout::AddRow` takes a whole row. It checks the row's "r", updates `r_` and `pendingLines_`, walks every cell child laying out TABs and values, then trims trailing TABs and inserts pending CRLFs. In `TSheetSink` a row gets its own node in `rowTree_`, every cell is appended under it (tracked via `lastChild`), each cell's first "v" is kept, and `Close` on the row calls `AddRow` on the finished tree. `ReadContent`, the fast path for stable simple rows, does the same, adding cells to `rowTree_` and truncating back to `rowParams` on failure. So the kept tree grows with the row's width. The layout itself only needs the current cell, the next column `k`, and where the row's text started.

I will split `AddRow` into `BeginRow`, `AddCell` and `EndRow`, and move the per-row state (`rowStart_`, `k_`, `cellsDone_`) into the layout. `BeginRow` returns false for a row without "r" and for one out of order or past `lastRow_` (the latter still sets `stopped_`). `AddCell` skips cells without "r" and sets `cellsDone_` on a column below `k_` or past `lastCol_`, which matches the old `break`. `cellsDone_` starts as `lastCol_ < 1`, which matches the old guard around the loop. `EndRow` keeps the trimming and pending-line logic unchanged. `SheetText` on a full tree then just loops the three calls, so both readers share one implementation. I prefer this to shrinking the row tree some other way, because the layout already consumes cells strictly in order and needs nothing from earlier cells.

In the sink, the row can no longer begin when its start tag opens, because its attributes are not known yet. So the row's attributes go to scratch (I pass kRow alongside kDimension to `ScratchParams`, probably the flag that keeps them available), and `BeginRow` runs in `TagDone` via `TCompactAccess{scratch_}` and `e.attrIndex`. If it refuses, the entry becomes kOther so its children are not treated as cells. Each cell now clears `cellTree_` and becomes its root. `Close` of a cell calls `AddCell`, and `Close` of a row calls `EndRow`. `lastChild` in the entry becomes unused and goes.

`ReadContent` is the delicate part. It now feeds cells to the layout as it parses them, on both the empty-tag and end-tag paths. If it later fails (unstable data, blank tag name, `xml:space`, bad params), the general rules reread the row from the same position. The cells already added must be taken back. `MarkRow`/`RewindRow` save and restore the text size, `k_` and `cellsDone_`. `rowStart_` and `pendingLines_` change only in Begin/EndRow, so they need no saving. Without this, a partial fast read followed by a slow one would duplicate cells.

I still need to check that `layout_` is engaged whenever an entry has role kRow. It is assigned only under `layout_ && layout_->Accepting()`, so the dereference in `TagDone` should hold. I also need to check that `scratch_` still holds the row's parameters at `TagDone`, i.e. that nothing in between overwrites them.

Tests should compare streaming and tree output on the same sheets. They should cover a very wide row, gaps between columns, empty rows before text (CRLF insertion), trailing empty cells, a cell out of order or beyond the last column ending the row's text, rows without "r", and a row out of order stopping the sheet. They should also include a row where the fast path fails after some cells, such as a later cell with `xml:space` or an unstable buffer, to pin down that rewinding yields exactly the slow path's text. Shared-string cells (`t=s`) should appear in both paths.